On the stock count screen, pressing Shift+Tab from the Finish button should open the count field of the last row in the list. Typing a digit there should go into that row and must not overwrite the first row's count. Further Shift+Tab presses should keep moving up through the rows. Today backward keyboard navigation does not reliably do this, so keyboard-only counting can land in the wrong row or put a count on the wrong item.

The existing test already covers forward movement. Down, Enter and Tab move through the rows, a typed "7" ends up as the first counted entry, and the tab chain from search to finish stays in reading order. Backward movement into the countList table view has no coverage. I suspect that Shift+Tab from Finish either lands on the table without opening an editor or reopens row 0. A typed digit would then replace the existing "7" rather than count the second row. The fix probably belongs in the screen's focus and backtab handling. When the table gains focus by going backward, it should set the current index to the last row and open its editor, and a backtab inside the editor should step to the previous row rather than leaving the table.

The test needs to pin down several things. After Backtab from finish, an editor is open and the current row is 1. Typing "3" raises countedCount to 2 while the first counted entry stays "7". Another Backtab opens the editor on row 0. I'll reuse the existing editing predicate and wait with qWaitFor, because the edits are committed asynchronously.